The sidebar's Scheduled entry gives no hint when scheduled emails are in trouble. A message that needs the user to step in, or one that keeps failing and is waiting on a retry, sits silently in the list until someone opens it. The sidebar should show how many such scheduled emails there are, as of the last send pass, so problems get noticed without opening the Scheduled screen.

Today ScheduledSendEngine::_pass finds due messages, claims each, sends it and settles the result. Every step goes through core.store.modifyScheduled, but the list it returns is ignored, so after a pass the engine knows nothing about what remains stored. passFinished only says the list may have changed. Anyone wanting a count would have to read the store again, which is another async round-trip and could race with the next pass. Instead I capture what modifyScheduled returns. I add a QList<ScheduledMessage> &stored parameter to _holdInterruptedAndFindDue, _claim and _settle. Each assigns the list it writes back, so after the loop stored holds the state left by the last write. I then count messages where needsAttention() or isFailing() is true, keep the result in Core::issues, and expose it through issueCount(). Keeping the count on Core matches running and disposed, and it stays correct even if the engine object goes away mid-pass. Edge cases: a pass that breaks early on dispose, or skips an unclaimed id, still leaves stored set from the last step that ran.

MailHomeViewModel needs a scheduledIssues property with its own scheduledIssuesChanged notify, probably driven by passFinished. That wiring still needs a look. The test should check that after runNow, issueCount() is 1 exactly when the message stays and either needs attention or is in the retry state, and 0 otherwise.